The macro that lists every operation code for the interpreters' switches is hard to read. The formatter wrapped it so that X(1) stands alone and the rest trail on indented continuation lines. The list should be laid out evenly and stay that way when the formatter runs again.

EXM_FORMULA_OPERATIONS expands X once per code that `operation` handles, for the interpreters' switches. It currently lists codes 1 through 19 and 21 through 30, with 20 absent. The formatter has reflowed it into one lone X(1) line, then a long run, then an oddly indented tail. The ragged shape also makes it hard to spot that 20 is skipped or to check the list against `operation`. Fixing the layout by hand alone would not last, because the next format pass would rewrap it. So I fence the macro with clang-format off and on comments and lay it out as two even rows.

The set of codes and their order must stay exactly the same, because the expansion drives the switch cases and a lost or added entry would change behaviour. Every line but the last must still end in a backslash. The behaviour does not change, so existing interpreter tests that exercise each code should still pass. Running the formatter afterwards should leave the block untouched.